Writing FITS header cards is fragile. Every caller has to thread a card cursor through each write, keep the first block, count cards by hand and restore the header pointer afterwards. The header should keep track of its own position, so callers simply add cards and close it.

Today the record writer's value, string and comment methods hand state_.cardCursor to free functions such as addValueCard, which return the next position. That only works because setUpHeader moves the cursor back one card over the END placeholder, decrements image.blockCards, and saves the first block. Later closeHeader decrements the count again, pads the header and resets blockCards and image.header to the first block before rewriting NAXIS1 and NAXIS2. Any caller that gets this sequence slightly wrong corrupts the header. The cause is that the image's header is a raw block chain and its block-chaining logic in storeCard runs behind a caller-held pointer.

Image.header is becoming an object that owns its chain and its cursor. So here I call image.header.addValueCard, addStringCard and addCommentCard directly, and state_.cardCursor stops being needed in these methods. Two things still need checking: whether HeaderState's other cursor fields can go, and whether integer() goes through value() or another path. Tests should pin down three behaviours. The first card after a minimal header lands in the END placeholder's slot. A card that fills a block chains a new one. After closing, NAXIS1 and NAXIS2 hold the real size.